A job's page in the dashboard is built from several separate reads: status, result, payload, tries, scheduled time and the dead-letter record. If the job moves on while these reads run, the page can mix two states, for example a status from before it died next to a dead-letter record from after. Maintainers want one operation, callable from the Python binding, that returns all of a job's page data as a single consistent snapshot taken at one instant. That way a job in transition never shows a contradictory half-and-half picture.

The dead-letter code builds an HMGET of "payload", "result" and "priority" for a dead key and parses the three-field reply into an optional DeadTask. If the reply is not an array, or does not have exactly three entries, it is an error. A half-present record yields nothing. Both helpers, hmget_record and read_record, sit in an anonymous namespace, so only dead_list and dead_get in this file can use them. The new job_record operation has to read the dead-letter record inside the same transaction as the status, result, payload, tries and due time. Otherwise the page still shows two instants. It probably lives in another source file, so it needs these same helpers.

I could copy the HMGET-and-parse logic into the new file, but then two parsers of the same three-field record would drift. I'll move the helpers out of the anonymous namespace into a named detail namespace and declare them in a small header, queue/dead_record.hpp, which this file now includes. Because they will be visible across translation units, I'll rename them hmget_dead_record and read_dead_record. "read_record" is too generic a name at namespace scope, and "dead" keeps clear which record layout they parse. Using-declarations after the namespace keep the call sites in dead_list and dead_get short. Their behaviour does not change: same fields, same three-entry check, same skip of half-present records.

Around this file, a new JobRecord struct holds an optional DeadTask, Queue declares job_record, and the Python side registers a kJobRecordMethods family in all_methods. The header still needs a look to confirm its declarations match the detail-namespace signatures exactly. The type spec's name changing to "tovik.core.TovikCore" rides along in the same set of changes but has nothing to do with this file.

Tests should pin down that dead_list and dead_get behave as before after the rename: a record missing any of the three fields is skipped by dead_list, and dead_get returns empty when the record is half-present or the ZSCORE is nil. For job_record, a test should check that a dead job's record comes back filled through the shared parser. It should also check that a job with no dead-letter record comes back with an empty dead field, not an error.